An agent command reads its JSON arguments from standard input or from a file named on the command line, and either source is read to its end with no limit. Point it at an endless stream, /dev/zero for example, and the process keeps filling memory. A read failure on standard input is also silently treated as the end of input, so the command goes on with truncated arguments. Arguments should be read to their end but refused with a usage error once they grow far beyond any real command's size. A genuine read error should be reported as such.

Today readAllStdin loops on ::read into a growing QByteArray. It treats count <= 0 as the end, so a negative count that is not EINTR ends the read quietly and returns whatever arrived. readJsonFile opens the file through QFile and calls readAll, which has no ceiling either. A FIFO or character device given as the path is swallowed whole. The only good thing about the file path is that an open failure is already reported as a usage error, and I keep that.

I want one reader both sources share, taking a descriptor and a description for messages. It separates count < 0, which becomes an Error naming the source and systemErrorText(errno), from count == 0, which is the end. After each append it checks data.size() against a bound and throws AgentError::usage when the data exceeds it. Too-large input is a caller mistake, not a failure of the command. For the bound I reuse FileBound::settings from AtomicFile.h rather than invent a new constant. It is already the project's ceiling for small configuration files and sits well above any command's arguments. For the file case I open QFile Unbuffered and pass file.handle(), so Qt does not read ahead past what the bound allows. The path string doubles as the "what" in messages. Standard input keeps its own wrapper so callers need not change.

Tests should cover several cases. Input just over the bound must give a usage error while smaller input reads whole. /dev/zero given as the file must be refused without exhausting memory. A missing file must still be a usage error. Probably the messages should name the path or "Standard input" as the source.